The side panel's "Download games" and "About" tabs show nothing when selected, because only the Notation tab has a pane wired up in the main layout. Both tabs should show their proper content, so that users can fetch games and see app information from the side panel.

Right now the MainLayoutView constructor calls install_side_panel on the MainAreaView and then registers exactly one pane, a NotationPane, under PanelTab::Notation via set_tab_pane. PanelTab::DownloadGames and PanelTab::AboutApp probably already exist as tabs but never get a pane, so selecting them leaves the area empty. The fix follows the existing pattern: construct a DownloadGamesPane and an AboutPane, each taking area_->sink() so they can push messages into the runtime the same way the notation pane does, and hand them to set_tab_pane right after the notation one. That keeps ownership with MainAreaView through unique_ptr and avoids inventing a second registration path.

The new pane headers need including. I should check whether set_tab_pane tolerates being called before the drop-zone finder is set; it does for Notation, so ordering is probably fine. A test should assert that each of the three tabs has a non-null pane after construction.